When the program is run from a folder other than the usual build output, nothing checks that it still finds its template file beside itself. This matters most for folders with spaces in the name and for folders named in letters the ANSI code page cannot spell, such as Devanagari. The program should find the template beside itself wherever it lives. When writing the output fails, its failure report should still name the program's own file. Both cases need end-to-end coverage under Wine.

The Windows end-to-end tests always run the program from the sandbox's bin folder. So the lookup of _database.js next to the executable is only ever tested on a plain ASCII path. Two real installs could break it. One is a folder with spaces, where quoting or splitting of the module path might go wrong. The other is a folder whose name has no ANSI spelling. There the program probably reaches its own location through the 8.3 short name, which Wine keeps for every folder. That is why the test starts with E2E_NEEDS(Need::Wine, …) and does not assume real Windows behaves the same way.

I am writing a value-parameterized test, WindowsProgramFolder, built on WindowsCases. It has two cases, "my tools" and "tools " followed by two Devanagari letters written as UTF-8 escapes. Each case copies the program and _database.js into the new folder and runs it through RunOptions::program. It then expects the page to be reached, the same way other tests check output. Copying is better than making the harness accept folder names, because it tests the layout people actually install.

The second half of the test replaces database.js with a folder so that writing fails. It then checks status 1 and MatchesFailureReport with EInOutError and "File access denied.". This confirms the report still names the program's own file when the program sits in an odd path. A short-name path could plausibly change how that name shows up. I still need to check that RunOptions has a program field and that the harness passes a non-ASCII relative path through to Wine correctly. If it doesn't, that support has to be added elsewhere.